The comments in CompositePrimitiveCollider::ComputeMass read as fix notes prefixed with "Mended:", describing what the code used to get wrong. They should describe the current behaviour so readers understand the code without needing its history, as in the other files being tidied.

ComputeMass sums each piece's mass and weighted centroid. It sets centreOfMass to weighted / mass only when the absolute mass exceeds kMassEpsilon, so without mass the centre stays at the body origin. It then shifts each piece's inertia to that centre in the object's scaled frame. Both comments explain this correctly, but they are framed as repairs: "Mended:", plus past-tense wording about off-centre shapes that "made" turning too hard. That reads like a changelog and will go stale.

I will keep the meaning and only recast each comment as a present-tense statement of what the code does, with the alternative given conditionally ("would make"). I won't touch any code, so mass, centre and inertia come out exactly as before. The same "Mended:" cleanup runs through Body, ParticleGroup, the solver and serializer comments, so I will match their wording style. Since no behaviour changes, no new test is needed; it only has to build cleanly.